In the try-on workbench, the 对格 (pattern matching) and 拼接设置 (per-region fabrics) commands are greyed out, and their tooltips say they are not provided yet. Checked or striped fabrics therefore break at every seam, and a garment cannot wear one fabric on the collar and another on the body. Both commands should work. Pattern matching should work out offsets that carry the checks across the seams, let the user adjust them, and dress the garment with them. It should reject a bad reduction factor and refuse when no model is chosen. Region fabrics should let each region pick its own swatch, be kept with the offsets file, and leave everything unchanged on cancel.

Right now buildCommands loops over "ToolButton6" and "ToolButton11". It disables each action and appends "（暂未提供）" to its tooltip. Every other command is wired with `on(...)`, so these two should get handlers the same way, and the disabling loop goes away.

For 对格 I want the work split in two. A MatchPattern member first validates, then computes. It parses the Stretch field with toFloat(&ok) and rejects it when the text is not a number or when the value is not greater than zero. I write that as `!(scale > 0)` so a NaN fails too. The rejection message is "放缩倍数输入有误！" and focus goes back to Stretch. With no garment mask it warns "请先选择模特". Otherwise it calls MatchChecks on the model, the mask and TextureRepeat(fabric size, scale), then reports the seam count in the status bar. It returns a bool so the command handler can stop early.

After a successful match, the handler builds the tiled texture the same way the dressing does: a TMakeModule with the garment's mask and the Stretch scale, through TileAndScale. If that throws, the exception is turned into a warning. It then opens TFrmSetAllPosition maximised so the user can fine-tune the computed offsets, and calls StartRender(0) afterwards. The render happens whatever the dialog returns, because the match has already changed the offsets. Keeping MatchPattern public as a member also makes it reachable from tests.

For 拼接设置, the dialog needs the swatches in two forms. It needs the library's stored path, which is what gets written to the offsets file as "Fabricn=file". It also needs the resolved picture file so it can show or load it. TThumbEntry only holds File today, so I add a Stored field. rebuildFabricList then keeps the raw query value next to resolveStoredPath's result. The models list has no separate stored form, so I fill both fields with the same file. The handler collects the (Stored, File) pairs from m_fabrics, opens TFrmRegionFabrics on the model, and renders only when the dialog is accepted. Cancelling therefore leaves the result untouched. Saving the choice with the offsets is handled in TShowDesign's load and save. Files without Fabric lines still load, and every region then falls back to the workbench fabric.

A few edge cases. MatchChecks relies on the garment mask, which is why a missing model is caught up front. The TileAndScale step reads Stretch again, but MatchPattern has already checked it. If the fabric list is empty, the region dialog simply gets no swatches. That probably still works, but the dialog deserves a look.

The tests should cover both commands. For 对格: trigger it, answer the position dialog from a single-shot timer, and check that the seam mismatch for each region against region 1 stays within a small tolerance. The dialog's label should show the first point plus the offset. The result should change and should not come from the store. Then set "abc" in Stretch and check that the error prompt appears. For 拼接设置: choose the second swatch for the collar combo, accept, and check that RegionFabric(5) equals that swatch's Stored value. Also check that cancelling changes nothing.